The error dialog's layout code doesn't follow the project's naming style. The layout struct mixes capitalised fields (SideMargin, TopMargin, Image, OK) with camelCase ones (clientWidth, clientHeight). It also abbreviates button sizes as ButtonW and ButtonH, and the layout function takes one-letter parameters W and H for the font's letter measures. Readers have to check a comment to learn what W and H mean, and the mixed case makes the struct look as if it had two authors. The names should be consistent and self-explanatory, and the dialog's geometry and behaviour should stay exactly as they are.

ErrorDialogLayout takes W and H, the average width and the height of the dialog font's letters, plus the wrapped message size and the icon side. From these it derives margins, gaps and button sizes through Scaled, then the client size and the boxes for the image, the message and the OK button. InLogicalPixels divides every measure by the screen ratio. It rounds places with one helper and rounds sizes up with another, and it walks two initializer lists of field pointers to do so. Nothing is wrong with the arithmetic. The problem is only the names. Within one struct, SideMargin and Image are capitalised while clientWidth is camelCase, ButtonW and ButtonH are abbreviated, and W and H only mean something through the header comment.

I'll rename the struct fields to camelCase full words: sideMargin, topMargin, iconGap, rowGap, buttonWidth, buttonHeight, buttonGap, image, message and ok. The parameters become letterWidth and letterHeight. I could leave the fields alone and add accessors, or keep the old names as aliases, but either would keep two spellings alive in a small internal struct whose few users I can update in one go. A straight rename is cleaner. I'll keep the field order in TErrorDialogLayout unchanged, so any positional aggregate initialisation still lines up. The longer parameter names push the signature past the line width, so it wraps in both the header and the definition.

Behaviour must not move. In InLogicalPixels the split between places and sizes has to survive the rename exactly. The side margin, top margin, icon gap, row gap and button gap are rounded as places. The button width, button height, client width and client height are rounded up as sizes. If I swap a field between the two lists by mistake, the result is off by a pixel. Each box is still built from the original layout's box, not the already converted copy. The Scaled calls keep the same numerators and divisors, each now paired with the better-named parameter.

The rename reaches other places. The header's declaration and its comment need updating. Measure in the dialog code has local W and H that should become letterWidth and letterHeight to match, and the dialog's setGeometry calls read layout_.image, layout_.message and layout_.ok. The widget members Image, Message and OK on TErrorDialog are a separate matter: they are also object names, and the tests reach them directly, so I'll leave them. The test that compares OK's y position against topMargin plus the message height plus rowGap needs the new field names. While I'm touching that area I'll also give the test helper types the project's T prefix and move the accessibility factory to a named, non-anonymous function. Where that factory gets installed instead of the dialog constructor still needs a careful look, so the dialog keeps announcing itself as an alert.

The existing test already checks the button's vertical position and that the message stays within half the screen. It should pass unchanged apart from the field names. To check that the layout itself is unchanged, a small unit test of ErrorDialogLayout is worth adding. It would use fixed letter sizes, message size and icon, assert every field and box, and then run InLogicalPixels at a non-integer ratio to check that places and sizes are still rounded as before.